Function and class definitions across the sources and tests open their body brace at the end of the signature line. Short out-of-class functions are sometimes squeezed onto a single line. We want every function and class definition to open its body on a line of its own. Control statements and namespaces should keep their current layout. This should hold consistently in the library code, the dialogs and the tests, including the test for the Crypt routines. Behaviour must not change at all. The point is a uniform, predictable layout that reads the same everywhere and stays steady under automatic formatting.

Right now this test file, like its neighbours, attaches the opening brace to the signature. That covers the anonymous-namespace helper longText, the class TestCrypt, and each slot definition: vectors_data, vectors, reading_data, reading, roundTrip, canHold_data and canHold. The same pattern runs through the Crypt implementation, the password dialog and the other tests. The dialog even has one-line bodies such as wrongPasswordMessage and FormShow. Nothing is broken. The layout just does not match the convention we want, where a function or class body starts on its own line.

The rule I am applying is narrow. Braces after function signatures and after class heads move to their own line. Out-of-class one-liners are expanded onto several lines. Braces after if, for and similar statements stay attached. So do namespace braces. Short member functions defined inside a class body, like init and cleanup in the slideshow test, keep their single-line form, because that layout is not part of this change. I could hand-edit only this file, but that would leave the tree half-converted. The change has to sweep every file with the old pattern, and it should probably be driven by the project's formatter settings so that later formatting runs do not undo it. Whether those settings already express this needs a look.

In this file the function bodies, the data rows and the comments stay byte-for-byte the same. That includes the scrambled longDigits table and the comment on longText. Only the brace positions move. I have to be careful not to disturb the namespace closer comment, and not to reflow the long newRow lines, which already fit the line width.

Since behaviour cannot change, the real check is that every existing test still builds and passes untouched. That covers the vectors and reading tables, roundTrip and canHold here, plus the password store and slideshow suites. A formatter dry run over the tree should then report nothing left to change.